The beam heading window's DX list does not show the DXCC entries the way the DX window and the EME panel do. It fills its combo box with the raw lines of the bundled DXCC file, while the other windows show each entry formatted from the parsed list. The same country can therefore look different from window to window. The beam heading window's separator switching and coordinate reading may also expect a layout the raw lines do not have. All three windows should list identical DXCC entries, and the beam heading window should keep converting separators and reading places from them correctly.

Today `fillBuiltInLists` adds `resourceLines` of `:/resources/dxcc.txt` straight into `ComboBoxListDX`. The DX window and the EME panel now take their DXCC rows from a shared list model instead of parsing the file themselves. So the beam heading list is the only one that still shows the unformatted file text. `SepList` later hands those texts to `convertSeparator` starting from `listSeparatorInUse` for the list. `ComboBoxListDXClick` hands the current text to `readPlaceEntry`. Both assume the entries are laid out with the separator recorded as in use, which is probably a tab for this list, and raw file lines may not match that.

I want the beam heading list to show the same text as the other windows. I'll build a local `DxccListModel` and copy each row's `item(row, 0)->text()` into the combo. A fresh model's rows use a tab, which is what the separator conversion starts from. I don't set the model on the combo as the DX window does, because this window rewrites item texts in place through `SepList` and keeps its own per-list separator state. Plain strings fit that flow better than a model whose separator is changed elsewhere.

The place-entry reader has moved from engine into data, into namespace `data`, and the DXCC list code now uses it too. So I'll switch the include to `data/place_entry.h` and qualify `readPlaceEntry`, `PlaceEntryReading` and `convertSeparator`. I still need to check one thing: the model's default decimal separator versus the host's decimal separator passed to `readPlaceEntry`. A mismatch would make a pick fail to read coordinates. A test should pin down that the beam heading DX items match the DX window's at a tab separator. It should also check that an entry converted to another separator still reads to the same place.